The test client's multipart upload can't send extra request headers. It only accepts an optional bearer token. Box's direct upload endpoint needs a Content-MD5 header holding the file's SHA-1 checked, so tests must be able to attach arbitrary headers to multipart POSTs, as they already can for other requests.

Right now `HttpsClient::Multipart` builds a curl mime body from the parts. It builds a header list only when a token is given, holding just the `Bearer` authorization line. `Perform` then gets that list. There is no way to add anything else, unlike the generic send path, which takes a vector of header strings. I'll add a trailing `headers` parameter with an empty default, matching that style, so existing callers don't change.

For each header string I append it to the slist. I release the `unique_ptr` first and reset it with the returned pointer, so ownership stays with `ListDeleter` whether or not a token started the list. With no token and no headers the list stays null, as before. The Box tests should pin this down: a matching SHA-1 in lower or upper case is accepted, a wrong one gives 400 `bad_digest` and leaves nothing behind, and a version upload whose new content doesn't match the digest is refused.